When a clerk edits a recurring bill (rent or parking) and moves its end date back before months that are already charged, the clerk learns nothing about those charges. They stay on the tenant's account, paid or owed, and nothing points them out. Those charges should stay, because the tenant's debt is his record. But the clerk should be told, in the same words used when a bill is deleted, which period the new end leaves out, how much was charged for it, how much is still owed, and that the bill now charges none of those days.

Today the bill editor probably saves the new end date without looking at the charges the bill has already made past it. The months it charged ahead, or even the current month, stay in the charges table. The clerk sees the bill end earlier while money for later days remains on the tenant. That is not wrong bookkeeping in itself. What is missing is the warning. The code for deleting a bill already tells the clerk about the charges it leaves behind, and moving the end earlier creates the same situation, so it should say the same thing.

I could delete or cancel the unpaid charges past the new end, or refuse the edit. Both are worse. Removing charges rewrites what the tenant owed, and some of them may already be paid. Refusing blocks a legitimate correction. Leaving the charges and telling the clerk matches what deletion does. So I want the wording shared with the deleted-bill message rather than written a second time. It should be one sentence per bill, covering the whole left-out range: "<tenant> has been charged <Rent|Parking> <from> - <to>: <total>, of which <owed> is still owed. The bill now ends on <end> and charges none of these days." Amounts go through LocaleAmounts::grouped and dates through ShortDate::toText.

The range runs from the first charged period that starts after the new end to the last one charged. The total counts paid and unpaid charges, and the owed figure counts only the unpaid part. Several cases matter. First, the end falls before the build month itself, with that month already paid, so the owed amount is zero but the message still appears. Second, the end falls inside the months charged ahead, so only the later ones are named. Third, two rent months are left out and one of them is paid. Fourth, the new end is after every charged period, and then nothing at all should be said. Partly-paid rows are not in these cases.

The test sets each case up directly. It uses chargeAhead for the months ahead, then marks the first paid periods paid by setting paid to origamount and amt to zero. It records the bill's charges and types the new end date, the day before the first of a chosen month. It then checks two things. The charges are byte-for-byte unchanged. The shown texts filtered on "has been charged" are exactly the one expected sentence, or empty when nothing is left out. Filtering keeps other prompts the editor may show from breaking the check.

I still need to check where the edit path commits the new end date. The message has to be shown only after the save succeeds, and it has to read the charges as they stand in that same save.